The torus's rotation and position at part time p are written out twice: once in the sequencer's torus draw and once in the tag flash draw. The two copies must stay identical so the torus doesn't jump when the flash comes up. I want that placement to live in one shared place.

Right now DrawTorus and DrawTagFlash each build torus.world themselves. Each one calls render::EulerRotation(1.8707964f, p, 0.0f) and then writes the translation (-1, -5, -10) straight into m[3][0..2]. These are separate copies of the same numbers, so a tweak to one would leave the flash's torus out of step with the scene's torus. I'll declare a single helper next to SceneTexture and SetState in the shared part-scene header. It takes the mesh and p, and both draw functions call it. That way the function name says the match between them is intended. With the matrix code gone from both files, neither needs render/matrix4.h any more, so I drop that include. The helper's definition probably still has to include it.

I prefer a function over a shared constant for the translation alone, because the rotation angle and the float cast of p are duplicated too. A test should pin down one thing: after both DrawTorus and DrawTagFlash run at the same p, torus.world must be identical, and it must equal what the old inline code produced. That covers both the rotation part and the translation row.